The loan calculation source doesn't match the project's formatting convention. Closing-namespace comments use one space before the `//` where two are expected, and some short expressions are wrapped across lines that would fit on one. Bring the file in line so formatting checks pass and future diffs stay clean.

This file has two spots that drift from the project's formatting rules. First, the anonymous namespace that holds `paymentAt` closes with a single space before the `// namespace` comment, but the convention wants two. Second, `financeCharge` breaks its `guardedFloat` lambda onto a second line. The project's line-length limit is probably wider than this file was formatted for, so that whole call fits on one line. The currency formatting code has the same two patterns: a one-space `// namespace` comment and a wrapped `reduce` call. So this is a project-wide reformat and not a quirk of this file.

I'm changing whitespace and line breaks only. The casts to long double, the `moPmt * term - amtFinanced` arithmetic, and the `guardedFloat` wrapper all stay exactly as they are, so behaviour can't change and no new test is needed. The existing tests for `levelPayment`, `financeCharge` and `searchAPR` should pass untouched. The main thing to check is that the formatter leaves this file with no further diff.